The icon property dialog's test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several places: a wrapped vector comparison, the trailing comments in the `ApplyCase` struct, the table of apply cases, and a nested conditional in the cancel/escape/close-box test. That makes format checks fail and buries real edits in whitespace noise. The file should be brought into the formatter's style exactly as the tool would leave it. No test should change what it checks, and every case should still pass.

The tests themselves are fine. `OpensWithTheItemsValuesTheFormsLayoutAndTheFocusOnOk` compares the four edit fields against the expected strings. `OkWritesTheValuesTheRulesAllow` walks a table of `ApplyCase` entries. `CancelCloseBoxAndEscapeChangeNothing` picks an action with a chained conditional. Only their layout disagrees with what the formatter emits, so any later edit to this file would drag unrelated reformatting along with it. The fix is to settle the layout now, in a change that touches nothing else.

The formatter's choices explain each spot. The `EXPECT_EQ` with the two vectors was hand-wrapped to align under the opening parenthesis. The formatter prefers breaking right after `EXPECT_EQ(`, so the first vector fits on one continuation line and the second follows at the same indent. In `ApplyCase`, the comment after `texts` needs to line up with the comment after `typed` above it, which is just added padding. For the chained conditional, the formatter aligns the `?` of `h == "cancel"` with the one below it by padding after the first condition.

The biggest shift is the cases table. Each entry but one was hand-packed onto two lines, with the name and typed map on the first and the texts, record path and colour on the second. The formatter won't bin-pack those braced elements, so it puts each of the five members of an entry on its own line. That more than doubles the table's height. I considered keeping the compact form behind formatter-off markers, since the two-line layout reads well as a table. I would rather not carve out exceptions in test files. The one-member-per-line form is still easy to scan: name, typed input, expected texts, record path, shown colour, in the same order every time. It also makes diffs to a single case smaller later.

I need to make sure the edit is purely whitespace. Every case keeps its `what` string, its `typed` map, the seven strings in `texts`, its `recordIconPath` and its `shows` pointer, including the two entries that expect `nullptr` for the bare plate. Element order inside each initializer decides which `ApplyCase` field it fills, so a slip there would silently change a test. The simplest way to guarantee it is to let the tool do the rewrite rather than reflow by hand, then check that a whitespace-insensitive comparison shows no token changes. The `Put` of the upper-case `UP.PNG` picture and the loop that follows stay as they are.

Other test files get touched in the same pass. At least one of them, the about-dialog links test, changes what it expects, and that belongs to its own work rather than to this reformatting. Here nothing beyond layout should move. The `.clang-format` settings that drive these choices also need no change, since the goal is to conform to them.

For verification there is no new behaviour to pin down. The existing tests are the check. Every case in `OkWritesTheValuesTheRulesAllow` should still run and pass, as should the open, preview and cancel tests. Running the formatter a second time over the file should produce no further changes, which confirms it is now stable under the tool.